Several scene classes each define their own private deleter and unique_ptr alias for owning a GLU quadric. The copies are identical and have to be kept in sync by hand. The goal is one shared RAII owner for GLU quadrics that any scene object can use, with each class's behaviour unchanged.

Right now TreePeg declares a private QuadricDeleter that calls gluDeleteQuadric and holds its quadric in a std::unique_ptr with that deleter. SnowFigure carries the same deleter plus a QuadricHandle alias. Other classes probably repeat it as well, which I still need to check across the project. The wrapper is really a graphics utility, so I am moving it into a shared header under gfx that provides QuadricHandle. Each class then includes that header and drops its nested deleter. I prefer this to writing a new wrapper class because a unique_ptr with a custom deleter already gives move-only ownership and the null handling we need. GLU's own header is still included, since the classes keep calling GLU functions directly.

The field type changes, but nothing else in TreePeg's layout or usage does. I need to confirm that TreePeg creates and resets the handle through the usual unique_ptr interface so it still compiles. For SnowFigure, the removed nested alias must not clash with the new shared name. A build of every class that owns a quadric, plus a render check that quadrics are still freed, covers this.